This file's include block is out of alphabetical order, and one range-for header wraps in a way our formatter would not produce. Both make formatter runs and reviews noisy. Bring the file in line with the project's formatting style without changing any behaviour.

The include list here has drifted. The jobs headers customer_support_export.h and source_copy.h sit above alerts.h, and shell/globals.h comes before shell/error_log.h and platform/platform.h. So a formatter with include sorting turned on would reorder them every time someone touches the file. In WarnOfOpenFolders, the braced list of folders (platform::ProgramFolder(), TrimText(params.txtBackupPath), TrimText(params.txtBackupPath2)) is pushed onto its own continuation line. The formatter would instead keep the list's opening with the range-for header and wrap only the last element. I am reordering the includes alphabetically by path and rewrapping that loop header as the formatter lays it out. A similar one-line lambda in another file gets the same treatment, broken over several lines.

Nothing semantic moves. The same headers are included and the folder list has the same elements in the same order. The loop body, with its empty/DirExists/WritableByOthers checks and the kMsgFolderTooOpen log line, is untouched. Reordering includes could surface a hidden dependency between headers, so the build should confirm each header still compiles on its own. No new test is needed; existing tests plus a clean formatter check should pass.